The qvarchive tool tests build their scratch folder by hand from the system temp folder plus the process id, wipe it before use, and delete it again in TearDown. Other fixtures in the suite do much the same, each in its own slightly different way. The names can collide between runs, and cleanup depends on every fixture remembering to do it. I want these tests to use the suite's shared per-test temporary folder instead. The assertions must still hold even when that folder's path contains upper-case letters, because the archive records paths in lower case.

Today SetUp in QvarchiveTest sets root to the temp directory joined with "qvtool-" and the pid. It removes whatever is already there and creates "data" and "out" beneath it. TearDown removes it again. Several sibling fixtures (wipe, qvauth, qvhostile, qvbk, fpstamp, qvfrmbk, stamp, the empty and half kit tests) repeat this pattern. They are all moving to one shared temporary-folder helper that hands out a fresh path and probably removes it when it goes out of scope. So I hold that helper as a member, named "qvtool", and set root from its Path(). I can then drop the pre-emptive remove_all and the TearDown override. The member is declared before root and big, and only its Path() is read in SetUp, so initialisation order is fine.

The catch is specific to this tool. The archive stores names in lower case, and the list test looks for "2000000  " followed by the full path of storage.1.dat. The restore -f test rebuilds the nested path from fs::relative of the source against "/". With the old name made of a lower-case prefix and a pid, the path was probably all lower case on the systems these ran on, so comparing against the raw path worked. A folder with a random part can contain capitals, and the system temp directory itself might too. Comparing the raw string would then fail for reasons unrelated to the tool.

So I add a small Lower helper that takes a path's string and runs std::tolower over it. The character is cast through unsigned char so that bytes outside ASCII don't hit undefined behaviour. For the list check I lower the whole path of data/storage.1.dat. For the restore check I lower only the relative folder part, root/data against "/", and keep appending "ENTITY.DAT" as before, since that is the file name the test already expects on disk after restore. The "entity.dat" and "FILE:LIST" checks need nothing.

I need algorithm and cctype for the transform and tolower. The rest of the assertions, the random data from mt19937 seeded with 7, and the "2000000" size stay as they are. What the tests must pin down is unchanged. The list output shows the lower-cased full path with its size. Restore with -f recreates the folder chain under out, lower-cased, with the original contents. Both must hold whatever case the temp path happens to have.